The settings dialog's video source combo is not yet driven by the real list of capture devices. Its device-state refresh is an empty stub, and its tests fake the combo by stuffing two items into the widget and setting the "No Camera" index by hand. The combo should be filled from the devices the capture side reports and from the stored chosen device. Cancelling the dialog should put back the device that was stored when it opened. The cropping test then needs to check the real path: a chosen camera yields the aspect terms, and "none" yields no crop command.

Today the test helper TwoSources clears m_comboVideoSource, adds "Camera" and "No Camera", writes ctl->m_noCameraIndex = 1 and sets the current index. That bypasses how the commander will now build the combo. In the new design the commander rebuilds the combo during loading, from the capture manager's device list and the global capture_device setting. Setting the combo by hand would be overwritten on the next Load. It also would not exercise the lookup that decides whether a camera is present.

I'd rather drive the test through real inputs than keep poking private members. On first use, TwoSources installs a TableCameraSide with one entry, named "Camera" with id "cam", wrapped in a CaptureManager via SetCaptureManager. After that it only stores "cam" or "none" as the global capture_device. Because the combo now comes from loading, the cropping test has to call TwoSources before Load, not after. Otherwise the setting would be written too late and the combo would reflect the previous case. TearDown must reset the global capture manager to nullptr, so the table-backed side doesn't leak into other tests. The fixture keeps the cameras pointer so repeated calls within one test reuse the same manager.

On the commander side, onShowSettingsCmd remembers the stored device before LoadControls. If loading rewrote it, the commander keeps the original so that Cancel can restore it. The empty onDeviceStateEventCmd stub goes away. Edge cases to watch: the source loop switches between camera and none several times within one test, so each Load must fully rebuild the combo. A stored id the table doesn't contain probably falls back in some defined way, which still needs a look. The test should pin down that CroppingBoxCmd carries the aspect terms only when the stored device is the listed camera, and carries nothing when it is "none".